The stamper's hash lookup recognises only SHA256, SM3 and MD5. Every other name falls back to SHA-1, even names that signature verification accepts, such as SHA-512, sha384, SHA-256 or the SHA-224 OID. The stamper then computes the wrong digest for such a stamp. Any digest name that verification accepts should map to that same digest.

Today GetHashID checks a short list by hand. It matches SHA256 or its OID, SM3 or anything starting with the SM3 OID prefix 1.2.156.10197.1.401, and MD5 or its OID. Everything else becomes DIGEST_SHA1. Spellings like "SHA-256" and "SHA-512", the name "sha384" and the SHA-224 OID therefore quietly produce SHA-1 digests. Verification's side now handles every SHA-2 digest for RSA. I would rather not keep a second, narrower name table here. I will ask ofdAlg::DigestCodeOf for the code, so the stamper and verification share one mapping. Its name handling and its return of zero for an unknown name still need a check against the old NameIs behaviour, including letter case.

DigestCodeOf may not match a longer OID under the SM3 arc. So I keep the prefix check on the trimmed name, which still maps "1.2.156.10197.1.401.2" to SM3. The SHA-1 fallback stays. Tests should pin SHA-512, sha384, the SHA-224 OID, SHA-256 and that SM3 OID, alongside the existing lower-case cases.